Several timecourse sources no longer match the project's formatter output. The kIntSlots table, a few long signatures and calls, a lambda passed to ForEachNullPair, some test tables, and a block of trailing comments all drift from what the formatter produces. This makes later diffs noisy and breaks any formatting check. The code should be reformatted to the canonical style with no change in behaviour.

The kIntSlots array of SSlotName entries is hand-wrapped into four columns across five lines, with the closing entry on its own line. Its sibling kNoIntSlots in the same file uses the same four-column layout. The current layout is probably not what the formatter emits at the configured column limit. Similar drift appears in other places: the InterceptFitColumnMajor declaration and definition, the CTimecourseIntercept initializer list, a nullFLongInt continuation that is misaligned, the ForEachNullPair lambda, the comments in the SGene struct, and the NullCase test arrays. The fix is to run the formatter and accept what it produces, not to hand-tune each site. Hand-tuning would drift again, and it would invite arguing about layout rather than keeping one rule.

For kIntSlots the formatter breaks after the opening brace and packs the same seventeen entries into rows of six, six and five. The entries, their order, and the enum-to-name pairs such as kTcResInt to "res" and kTcX0 to "X0" must stay exactly the same. The Count template takes the array size, so nothing that depends on it changes. No test is needed beyond the existing suite building and passing unchanged. A formatter check on the touched files, if the project runs one, should come back clean.